The hex-text parser in the sim commands silently accepts digit pairs with a sign, such as "-1" or "+f", and turns them into wrong bytes instead of reporting an error. Every two-character pair that is not exactly two hex digits should be rejected with the usual "not hexadecimal" usage error.

FromHex strips whitespace, checks for an even digit count, and then parses each pair with std::stoi in base 16. The try/catch around it has an empty handler, and the only real check afterwards is that two characters were used. That catches garbage like "zz", because `used` stays 0. It does not catch a sign. stoi accepts one, so "-1" parses to -1 with both characters used and is stored as the byte 0xFF, and "+f" becomes 15. I could add an explicit sign check around stoi. Using std::from_chars into an unsigned is cleaner, though. It takes no leading '+' and no '-' for unsigned types, skips no whitespace, throws nothing, and reports both an error code and an end pointer. So one condition, a non-ok ec or an end short of pair + 2, covers every bad case. That also lets me drop the odd empty catch and the substr allocation on the success path. It needs the charconv header.

Tests should check that "-1", "+f", "zz" and "0x" each give "not hexadecimal" with the offending pair, and that "ff" and "00" decode to 0xFF and 0x00. Odd-length input should still give the even-digit error.